Source folders are being split into core (non-UI logic such as app, db, scanner drivers, settings records) and ui (windows, shell widgets). The test helper's includes still use the old flat paths like "scanner/SetScanWindow.h", so it no longer builds against the new layout. It needs to compile again.

Right now the test helper includes nine window headers by their old flat paths: export/DialogXmlWindow, info/InfoWindows, the three scanner windows (FileImportWindow, ScanInputWindow, SetScanWindow), SetLogfilesWindow and SetSetupWindow under settings, HelpPicture under shell, and SuggestionWindow under shop. All of them are widgets, so in the new tree they live under the ui prefix, not core. I have to check each one rather than assume: scanner has both kinds, with Cs1504Driver and ImportStep going to core/scanner while the windows go to ui/scanner. The same is true of settings, where SystemRecord goes to core. None of those core headers is included here, though.

An alternative would be adding both core and ui as include roots so the old short paths keep resolving. I'd rather not do that. It would make the split ambiguous, and it hides whether a file depends on UI. The fix is to prefix each path, and the include of WindowControls.h itself stays as it is. The other test files and the sources that include these headers need the same rewrite. The check for this is simply that the test target compiles and links.